The configuration dialog (FrmConfig) is too tall for a 1024×768 screen. Its bottom rows of numeric fields fall off-screen, so users on small displays cannot reach every setting. The dialog should fit entirely within 768 vertical pixels without dropping any fields.

FrmConfig builds one QGroupBox per slot, named Frame1 up to kSlots. Each box holds a QGridLayout with one row per entry in posicoes.raizes. The grid uses a vertical spacing of 1 and the default contents margins. The numeric boxes come from caixaNumero, which fixes their width at 56 but leaves the height to the style's default for QLineEdit. That default is taller than a label needs. The layout is two rows of five sets, with about fourteen lines in each set. At that size the dialog is taller than 768 pixels.

Fourteen lines per set means any per-row saving is multiplied many times. So I want to set the per-row height directly rather than shrink the font or add scrolling, both of which would hurt usability. I'll fix the line edit height at 20, drop the vertical spacing to 0, and trim the grid's top and bottom margins to 2, setting 6 at the sides. A comment will record why the rows are kept tight.

Two things still need a look. The text must stay readable at a height of 20 under the platform style. The labels in column 0 must not force rows taller than 20.

A test should build FrmConfig with a full posicoes set and check that its size hint height fits within 768.